Film metadata should embed the scenario that actually grew the shell, as its scenario file would hold it. Today both the batch tool and the Python film binding rebuild that text from options, so a film made from a TOML scenario does not faithfully record it. The recorded scenario should match its source, naming the form (e.g. Ancyloceras).

The Python binding's film method takes a SessionOptions and passes FilmScenarioText(options) into FilmMetadata. The batch tool's recordFilm does the same with its batch options. So the scenario description in the PNG text or MP4 metadata is regenerated from option fields, not taken from the scenario itself. That probably loses whatever the options do not carry, such as the form's name. Both call sites should take the scenario TOML string and hand it straight to FilmMetadata. In batch, main already has a scenarioToml available to pass along. In the binding, the last parameter becomes a std::string, and the Python-side definition and any callers need a look so that they supply the text.

The batch film tests switch from --profiles with ancyloceras.txt to --scenario with ancyloceras.toml. They should confirm the Description still contains "scenario:\n" and now also contains "Ancyloceras", which shows the real scenario text went through. The check for the input file name should now look for the .toml file.